The library window's property pages (track, album, artist) need too much width. When they are shown beside the grid, their minimum width forces the splitter to give them room, squeezing the grid. On a narrow window they cannot be made smaller at all. The toolbar is also crowded: the web toggle and a separate "Web search" button sit side by side. The pages should yield to the splitter and stay usable when narrow. The lyrics, credits and highlights buttons should be more compact, with tooltips. The web page toggle and the artist/album search should share one control.

Today BuildPropPages adds the TfrmLIBProps widget straight into split_ as its third pane and sets initial sizes of 220, 560 and 340. The pane's minimum size hint is built from its children: combos with a minimum contents length of 6, a picture label that insists on 120 by 120, and button rows labelled "Export ...", "Web search", "Save ..." and so on. So the splitter cannot shrink the pane below that sum, and the grid pays for it. The chkProps_ toggle and the saved "prop_vis" setting show and hide props_ directly.

The root cause is that a splitter honours a child's minimum size. I could set a small minimum width on props_ itself, but then its contents would just get clipped or overlap. Wrapping props_ in a QScrollArea separates the two: the splitter sees only the scroll area's small minimum, and the pages keep their natural layout, scrolling sideways when the pane is narrower than that. setWidgetResizable(true) lets the pages fill the pane whenever there is room. A horizontal scroll bar only as needed and no frame keep it looking the same as before when wide. I'll name it frLibPropsScroll and keep it in a new member propsScroll_, declared in the header with a forward declaration.

Anything that toggled props_ visibility now has to toggle propsScroll_. Otherwise the splitter keeps an empty scroll area taking space. That means the initial setVisible from the ini value and the chkProps_ slot. RefreshProps still runs on props_ when shown, since the pages don't follow the grid while hidden. split_->setStretchFactor(2, 0) still refers to the third pane, which is now the scroll area, so that stays. I'll lower the default sizes to 200, 480 and 320 so a fresh window starts less cramped.

I still want the pages to be narrow without scrolling where possible, so the props pages need trimming. Combos go to a minimum contents length of 4. The picture label becomes 96 by 96 with an Ignored size policy, so the image doesn't push the layout. Lyrics and credits buttons get short labels, including "+", "-" and arrows. Because the arrows need UTF-8, setText uses fromUtf8 for the credits buttons. Each of those buttons gets a tooltip so the short labels stay understandable. The highlights buttons lose their redundant "highlights" suffix.

On the toolbar, the separate btnLibWebSearch button goes away. Its menu moves onto btnOnline_ with MenuButtonPopup. Clicking the main part still toggles the checkable web page. The arrow opens "Search artist" and "Search album", which keep their object names miLibWebArtist and miLibWebAlbum. The tooltip should mention the menu. The menu is parented to btnOnline_ now. Only one widget is inserted before chkProps_. I need to check that nothing else looks up btnLibWebSearch by name; tests probably do.

A test should check a few things. The splitter's third widget is frLibPropsScroll containing the props pages. Unchecking chkProps hides the scroll area and stores prop_vis. Rechecking shows it and refreshes. btnLibOnline has a menu whose artist and album actions call the web search with the current row's art.name and alb.name, showing the web page first. With no current row, the search should get an empty string. The splitter should also be able to shrink the props pane below the pages' own width.